The tracker application reaches its host, sound device, input state and dialog requester through process-wide globals and static lookups: the current host, the installed delegate, a running-application pointer. That makes only one application possible, hides its dependencies and makes it hard to build or test with other devices. The application should be handed the host and devices it uses, and they should outlive it.

Today TrackerApplication has a default constructor. It stores itself in a file-level runningApplication pointer so that the runtime error hook can call OnTerminate and keep the user's work. Its input and dialogs members are default-built and probably find the devices through global accessors. LoadTrackerResources takes only the drawing context. Inside it, Host::Current() gives the host for resource paths, and AudioDevice() tells whether a missing sample should be reported. The AppDelegate owns the sound and input devices and keeps the display modes in file-static state. I want the dependencies to flow in from outside. So the constructor takes a GlfwHost reference and an AppDevices bundle and passes both to the Application base. The members input and dialogs are then built from Devices().input, Devices().requester and Host(). LoadTrackerResources gains a Host and a SoundDevice pointer and records the audio in the resources.

Any of the three devices may be null: no sound, no input, cancelled dialogs. Resource loading has to keep working with a null audio and only report missing samples when a device exists. The error hook should carry the application as a context pointer instead of a global. It probably needs unhooking in the destructor, which still needs a look. Callers of the old constructor and of the old LoadTrackerResources signature must be updated. A test should construct the application with null devices and check that loading does not report missing samples.